Functions called for a constant still refuse two things that effect code uses. One is assignment through a constructor, such as `float4(a, b) = v`. The other is indexing an element by a parameter. These should be computed the same way a parameter-dependent `if` already is, so that the effects compile.

Today the statement reader in this file handles several statement kinds. These are declarations, assignments to locals and their elements and components, increments, blocks, loops and `if` whose conditions are known when read, `break`, `continue` and `return`. An `if` on a parameter already takes both ways, each way as a branch of the program. Any local that either way writes gets the value the condition picks, which matches how the platform compiler computes such values. A constructor on the left of an assignment is not among the supported forms. An element index that depends on a parameter is not either. I plan to treat a constructor target as a list of ordinary targets that take the value's components in order. I plan to treat a parameter index like the parameter `if`, with one way per element. That reuses the branching machinery that already exists and avoids a new runtime-indexing mechanism.

Edge cases include constructor arguments that are not assignable and component counts that do not match. There is also the question of how an index outside the element range is handled, which still needs a look. Loops whose condition depends on a parameter stay refused in words.

The header comment here needs updating, and so does the summary in the expression compiler's header, which should mention the parameter `if`. Tests should pin down a few results. A constructor assignment must split the value correctly. A parameter-chosen element must pick the right value for each index. Both forms must spend the budget.